When an update fails to install on a user's machine, we cannot tell why. Unpacking the downloaded archive, replacing the program immediately, scheduling the replacement for the next start, and writing a new file all either succeed or fail silently. The caller gets only a yes/no or a result code, and the system's reason is lost. These steps should leave entries in the run log: which files were involved, whether each step worked, and, when it failed, the system's own error text. The checks and outcomes must stay exactly as they are.

Today the install steps in SystemInstall return only booleans or a ReplaceResult. UnpackFirstItem passes straight through UnpackFirstArchiveItem. ReplaceNow maps the result of MoveFileExA with MOVEFILE_REPLACE_EXISTING to Replaced or NotReplaced. ReplaceAtNextStart returns false when the delayed move cannot be registered. WriteNewFile returns whether CreateFileA and WriteAllBytes both worked. Nothing records which paths were used or what the system reported. Other parts of the updater, such as the update check, the connection and the update record, are gaining run log entries through LogEvent and Win32ErrorText, and these install steps should match them.

The two MoveFileExA calls need the same record: how the move was done, source, destination, and either success or the error text. I want a small helper in the anonymous namespace that takes the move's result as a bool and returns it unchanged. That lets ReplaceNow and ReplaceAtNextStart wrap the existing call without changing their control flow. I am not adding a separate log line before each return because the wording would drift between the two calls. A helper also guarantees that GetLastError is read right after MoveFileExA. The call is evaluated as an argument before the helper runs, and nothing else touches the system in between. Inside the helper, GetLastError is only consulted when the move failed, so a success is logged as "done" and a stale error code never appears there.

For unpacking, UnpackFirstArchiveItem only gives me a bool, so I cannot name a specific cause. I will log both outcomes. On success the entry names the unpacked path. On failure it lists the possible causes in words: not a readable archive, a refused item, or nothing written. Giving precise reasons would mean changing that function, which lives elsewhere and is more than this logging needs.

In WriteNewFile I will log only failures, because success there is routine. The error code comes from GetLastError after either CreateFileA failed or WriteAllBytes returned false. In the second case the code is only meaningful if WriteAllBytes leaves WriteFile's error in place, which still needs a look. The entry must be written before the handle's destructor closes it, and it is, since the destructor runs after the return expression. The follow-up delayed move that removes the staging folder in ReplaceAtNextStart is a best-effort cleanup, and I am leaving it as it is.

Return values must not move. The helper passes its bool straight through. The Refused path for signature checks returns before any move is attempted. Signature verdicts are logged separately by the code-signature side, so there is no duplicate entry here.

Tests should confirm several things. ReplaceNow still yields Replaced, NotReplaced and Refused under the same conditions. A failed move logs the source, the destination and the system's error text, while a successful one logs "done". ReplaceAtNextStart logs its move as "at next start". A failed unpack and a failed write each produce exactly one entry naming the path, and a successful write produces none.